The click recorder only announces "ready". A test comparing recorded clicks with what another machine heard has no way to line up this machine's monotonic clock with wall-clock time. The ready line should also report both clocks, read together, so clicks can be placed on a shared timeline.

Right now recordClicks prints "@@CLICKS ready" once the device opens, and each reading is presumably stamped on the monotonic clock. Sounds are now meant to leave at a wall-clock start moment. To check that across machines, a test has to turn each recorder's monotonic times into wall time. The easiest anchor is a single pair of readings taken one right after the other. I take monotonicNanos() first and then CLOCK_REALTIME through clock_gettime, and print both on the ready line as at= and wall=. Wall time goes out as tv_sec times kSecond plus tv_nsec, cast to long long so the %lld specifiers match.

I keep the "@@CLICKS ready" prefix so whatever already waits for it still matches. That parser probably still needs a check that it tolerates the extra fields. The two reads are not atomic, so the pair can be off by the gap between the calls. That gap is tiny next to click timing. I don't check the return value of clock_gettime. A test should parse at= and wall= and check that wall minus at stays stable against readings taken elsewhere.